The index stores every entry as a fixed-size record, with names kept in a separate shared pool. On volumes with many files, this makes index files large and slow to write and map. We want a much more compact on-disk entry format. The exported C accessors must keep working exactly as callers use them today: record pointer in, inode, parent, size, attributes, name and times out. Their cost must stay low enough to call on every record during an enumeration. Existing callers must not need to change.

Right now each accessor in this file casts the opaque record to an `EntryRecord` and reads a member. The parent comes through `dir()`, the name through `name()`, and the times are real fields, so `QHVLastWriteTime` and `QHVCreationTime` can return pointers straight into the mapped image. All of that assumes fixed-width records. Under the new layout, an entry is a flags byte followed by varints. There is a back-reference to its block, then the inode as a zigzag delta from the block's folder inode. Next come the size, the write time as a zigzag delta from the block's time base, and then the creation time and the name. There is nothing left to point into, so every accessor has to decode.

I don't want to decode the whole record for every call. During an enumeration, the feed has already decoded the record it is about to hand to the callback. The `Reported` helper checks whether `qhv::CurrentRecord()` refers to this exact record pointer and, if so, reuses its fields and name. That is the hot path, and it stays a pointer compare. For any other record, I read only as far as needed. `QHVIsDir` and `QHVFileAttributes` need just the flags byte, via `kRecordDirectory` and `AttributesOfFlags`. The parent needs `BlockOf` and nothing more. The inode needs `BlockOf` plus one varint. The size skips the back and inode varints. The write time goes through `BlockOf`, skips inode and size, and adds the delta to `timeBase`. The creation time and the name sit past variable-length data, so for those a full `ReadRecord` is simplest.

The pointer-returning accessors are the awkward part. The API hands back `const uint64_t*` and `const char16_t*`, so a decoded value needs storage that outlives the call. I'll use per-thread slots, valid until the next call on the same thread. That is a contract change worth documenting: a caller holding two write-time pointers from different records will see the first one overwritten. The slots are plain data with no destructor, so they can use `initial-exec` TLS. Because this is a loaded library, the default model would go through the loader on every access, which is exactly the per-record cost I'm trying to avoid. The name buffer holds `kMaxNameUnits + 1` units, too much to put in static TLS. So it lives in a separate `thread_local` `unique_ptr`, is allocated on a thread's first name, and is cached through the slot pointer so later calls skip the dynamic TLS lookup.

Null records keep returning 0 or nullptr. `QHVLastAccessTime` stays nullptr. The zigzag deltas matter because an entry's inode can be below its folder's, and its time can be below the block base. Using unsigned addition after `Unzigzag` wraps correctly.

Other parts move with this change. The image builder stops pooling names and lays the folder table over blocks the scanner has already written. `RecordBuffer` in the live tree no longer fakes a `DirRecord`/`EntryRecord` pair. Anything else that still reads `EntryRecord` or `IndexImage::entries()` needs a look.

Tests should pin several things down. Every accessor must return identical values for a record whether it is asked about inside its enumeration callback or afterwards from the plain decode path. That includes negative inode and time deltas, and a name of maximum length. Directory flags and attributes must round-trip. Asking about a different record from inside a callback must not pick up the current record's data. Calls from several threads at once must each see their own values.